The work-order sheet data keeps its own copy of every job field (client, operator, placement, pieces, stitches, colour changes, fabric, machine), and each builder copies them across one at a time. Names differ across the code, so a field added to a job can be silently left off the printed sheet. The sheet should take the job's fields as a whole under the same names the job uses.

WorkOrderSheetData declares its own client, operatorName, placement, pieces, stitches, colourChanges, heads and fabric. WorkOrderFromJob and WorkOrderFromFields assign each of them by hand, and where they take them from differs between the two. For example, WorkOrderFromJob copies stitches from the job, while WorkOrderFromFields takes them from the design. I plan to derive the sheet from the shared JobFields struct, so a single `static_cast<JobFields&>(d) = job` (or `= order`) fills the shared part. Colour changes, and in WorkOrderFromFields stitches, still get their design-derived values after that slice assignment. The base brings its own `hoop`, so the sheet's optional outline can't keep the name `hoop`. It becomes `printedHoop`. The spelling of the colour-change count follows the base as `colorChanges`, and the machine number is `machineNumber`. I'd rather inherit than hold a JobFields member, because then `d.client` keeps reading the same.

In this test file I update SampleSheet, the StarJob name fields, and the test that resets the hoop to show that no work-order window exists. The PDF test, the benchmark, the window test and PrintWorkOrder need the same renames. The tests should still pin down the printed texts, the hoop caption when printedHoop is empty, and a machine index of -1.